A painter's clip can't be nested today. Any routine that sets a clip and then clears it also wipes out whatever clip its caller had set, so drawing can escape the region the caller meant to confine it to. Clips should nest: an inner clip narrows the outer one, and ending the inner clip restores the outer one rather than the whole window. EditControl's painting needs to follow that rule too.

EditControl::OnPaint calls painter.SetClip(client), draws the text, the selection background and the caret, and then calls ClearClip. ClearClip resets the clip to the whole window. So if the edit control is painted inside a parent that has already clipped, that parent's clip is lost for everything drawn after this point. The same pattern appears in the DrawText helper and in a test that draws a very long text run. The painter interface is moving from SetClip/ClearClip to PushClip/PopClip, backed by a clip stack, and ClipScope wraps that pair with RAII.

In OnPaint I'll swap the SetClip call for a ClipScope held until the end of the function and drop the explicit ClearClip. An early return then can't leave the clip pushed, and the pop always matches the push. The caret fill still happens inside the clip, as it does today. A test should paint inside an outer clip and check that the outer clip is restored afterwards, not cleared.